The link binder's mask cache starts with only each slot's bitmap pointer cleared, leaving the rest of every entry indeterminate. Picking a slot also depends on a hand-written shift that only works for some slot-bit counts. Empty slots should start fully defined, and slot picking should stay correct if the table size changes.

Today `Bind` allocates `FMasks` with a plain array new, which default-initializes each `TMasks`. It then clears only `Bitmap` in a loop, so `Box`, `Masked` and `MaskedBorder` hold garbage until first written. The lookup stays correct only because a null `Bitmap` short-circuits the check before `memcmp` on `Box`. The slot index is `MasksHash(...) >> (64 - kMaskSlotBits)`, which is undefined when `kMaskSlotBits` is 0 and assumes a 64-bit hash.

I will allocate with `std::make_unique<TMasks[]>(maskSlots)` so every slot is value-initialized. I prefer that to extending the manual loop to every field, which would drift whenever `TMasks` gains a member. I also need to check whether `TMasks` now has, or needs, default member initializers, since that affects what value-initialization does. Slot picking moves into a `SlotOf(hash, slots)` helper that takes the table size and keeps the result inside it. Tests should pin down that a fresh cache misses, that a repeated bitmap and box hit, and that `SlotOf` stays in range for the smallest and largest slot counts.